Saving preferences should not have to pop up its own error dialog, because that ties it to the GUI and blocks it from non-GUI code and core-only tests. A failed save from the preferences screen must still tell the user, and the settings should stay marked as changed so quitting tries again.

Right now PrefScrn::SavePrefs gathers the widget values into prefs and calls prefs->writePrefs(), ignoring its result. The comment there says the failed write has already told the user. That means the preferences writer itself reaches for a dialog. As the non-GUI pieces move to a core-only setup, with the settings tests switching to a core test main, that user-facing reporting belongs with the screen, not with the writer. I am relying on writePrefs() reporting success as a bool. Whether it already does, and whether it has dropped its own dialog, still needs a look. If it still shows one, the user would see two messages.

The screen should check the result and, on failure, call Globals2::gShowMsg with an error flag and the texts "There was an error writing the preferences." and "Changes were not saved." That needs the GUI variant of the globals header here, and in backupdlog too. The comment should now state only the lasting behaviour: a failed write leaves the settings marked changed, so the quit tries again. A test should pin down that an unwritable preferences location makes writePrefs() return false without any dialog, and that the changed flag stays set.